The verify command says nothing when a manifest's top-level "Serial" is negative or not a whole number. Launchers built with the manifest key refuse such a manifest once they remember a serial. Verify should report this as a problem so publishers catch it before shipping.

Today verifyFolder decodes the manifest and, if that works, reparses it with parseFirstJsonValue and runs checkEntries on the document. It never looks at the top-level "Serial". The comment I'm writing records the launcher's behaviour: a serial that is not a whole number of 0 or more is taken as none, and once a launcher remembers one it refuses the manifest. So a bad value passes verify but breaks real clients. I'll add a small checkSerial pass over the same parsed document, run before checkEntries so its finding comes first. A missing member or an explicit null stays allowed. Anything readValue can't read into a std::int64_t, or a negative number, becomes one problem, "manifest.json: \"Serial\" is not a whole number of 0 or more". Keeping it as a separate function leaves checkEntries focused on files.

Tests need to pin two things. First, a manifest with "Serial": -3 should report this line ahead of the entry findings, and the problem total should go up by one. Second, "Serial": 7 should still pass. A non-numeric value would probably be worth a case too.